The overview header jumps around as the live status sentence changes. The sentence changes with every publication: calm, then naming the busiest process, short or long. Each change can move the status and Refresh between beside and under the titles, change the header's height and shift the metric cards below. It can also keep the header laying itself out again.

Where things stand should depend only on the pane width and the fixed texts. The sentence should wrap inside its place. Past its line limit it should be cut with an ellipsis, with the whole sentence still in its tool tip and accessible name.

Today the header's placement depends on the status sentence. The old rule, as the placement test states it, puts the status and Refresh beside the titles only where the titles, the status at its full one-line `sizeHint()` width and Refresh all fit on one line. The event filter also refits the header on every `LayoutRequest` of the header's parent. The capsule grows down by whole lines with no limit. A longer sentence therefore can push the whole group under the titles, a taller capsule makes the header taller, and the metric cards move. Each refit can post another layout request, so the header may never settle.

The cause is that a value changing on every publication feeds a layout decision that should be stable. I want the beside-or-under choice to use only the header width and the fixed texts, the titles and Refresh. For the status it should reserve just its least width, `CenterStatusCapsule::leastWidth()`. Within the place it gets, the sentence wraps. The capsule gets a line limit, `setMaximumLines` and `maximumLines`, and a height that follows from it, `heightOfLines`. Past the limit the last line ends in an ellipsis. The full sentence stays in the tool tip and accessible name so nothing is lost for readers. Under the titles the header keeps room for two lines whatever the sentence.

I could debounce the refits or give the status a fixed width instead. Debouncing only delays the jump. A fixed width wastes room on wide panes and still needs truncation on narrow ones. A least width plus a line cap keeps the sentence readable and makes the geometry independent of it. Setting a layout alignment that is already set also triggers relayout. So the view should only change alignment when it actually differs, which keeps the header from asking for layout again and again.

Several edge cases matter. The sentence may carry invisible format marks around the process name, so counting letters and checking the ellipsis must strip `QChar::Other_Format` characters. The tool tip may be rich text, so I compare its plain text. A name without spaces must still wrap anywhere. At 1024 points either placement is plausible, so the test should only demand that the placement stays the same there. Refitting must still happen for a pane resize or a font change of the titles or Refresh.

The capsule's own line breaking moves off its hand-rolled `QTextLayout` code onto something that reports the lines it shows, `shownLines()` returning a `ShrinkToFitLabel::Fit`. The page layout's stretches change so the column takes the pane's width, which the header is laid out for. The existing wrapping test changes in two places. The status keeps one line where its room, less the 18-point gaps on both sides, holds it. Beside means the titles plus the least status width plus Refresh fit. Since many tests repeat the make, show and wait-for-load steps, I fold them into a `shownView()` helper.

A new test should run sentences of a calm status, a short one, ones of 70 and 120 letters, and a short one again, across four pane widths. For each it should check three things. The placement, header height and metrics top equal the first sentence's. After settling, the header receives no further layout requests. The status and Refresh stay inside the viewport. It should also check that the tool tip and accessible name hold the full sentence, that a cut sentence fills exactly the maximum lines and ends in an ellipsis, and that an uncut one is shown whole. A capsule unit test should pin the two-line cap's height, the ellipsis, and that raising the limit to three changes `heightForWidth` accordingly.